When the CAN bus goes off while an ESP frame is only partly received, the channel restarts but the half frame is not handled well. Its first part is probably joined to whatever bytes arrive after the bus returns. The result can be a bogus frame, and the next good frame can be lost with it. The outage should cost only the frame it cut. Frames that were complete before the outage must stay in the ring. If the device sends the rest of the cut frame after the bus returns, that frame should be delivered whole.

The bus-off test on the raw channel currently leaves "data" unread in the receive buffer across the outage. After the restart it then expects "databack". That ties the test to whatever happens to unconsumed bytes during an outage, while the test is really about the reader ending and a new registration restarting it. I will have the first device read "data" before the bus goes off, so that only "back" is expected afterwards. The test then pins the restart and not the retention of leftover bytes, which the ESP work may touch.

The real gap is in the ESP frame assembly. As far as I can tell, the reader's partial-frame state survives the reader ending and restarting after the fake clock passes TCorvaItem::kRestartIntervalMs. The next bytes are then appended to the old frame start without any question. If the device never resends the rest, the code probably builds a frame from the old header or values plus the start of the next frame. That frame is at best rejected and at worst misparsed, and the next frame goes with it.

There are two obvious fixes, and neither works alone. Dropping the partial frame at bus-off is simplest, but then a device that does send its rest afterwards loses a frame it completed, and the rest bytes become noise that has to be resynced past. Blindly continuing is the behaviour that breaks today. So I lean toward keeping the half frame but remembering that an outage fell inside it. If what follows does not complete it consistently, I drop only the pre-outage part and parse again from the first byte received after the outage. That is the same spirit as the existing resync in AValueCountAbove24ResyncsFromTheNextByte. The exact check that decides "does not fit" still needs a look against the frame layout.

The new test builds three frames with EspDataFrame and EspCounterFrame. It pushes the first whole plus a prefix of the second and drains. Then it sets kPcanErrBusOff, waits for IsThreadTerminated, clears the status and advances the clock. It calls CheckDeviceClosed to retry the channel and waits until ReaderDown is false. It then pushes either the counter frame alone or the rest of the second frame followed by it. There are three rows. One cuts inside the header at byte 8, and one cuts inside the values at byte 24; in both, no rest is sent and the ring must hold f1+f3. In the third, the cut is at 24 and the rest is sent, so the ring must hold f1+f2+f3. I compare hex forms via AnsiToHex so a mismatch is readable, which needs the byte_string header. Between rows I call QuitError, clear the receive buffer and call ReceiveBufferCleared, so each row starts clean under one ScopedFakeClock.

Edge cases I still want covered are a cut that falls exactly on a frame boundary and one just before the last byte. The recovery tests elsewhere cover a bus that returns briefly and goes off again before the caller reads, so the reopen path has to keep the device open and recovering throughout.